Compacting a file with unreadable records must not quietly throw those records away. A plain compaction should refuse a damaged file, say how many bytes are damaged, and leave the file untouched. Only an explicit request to discard should drop the damage, after which writes work again.

The existing test already checks that damage past a given point is reported. It also checks that writes are refused with a message telling the user to compact while discarding the damaged records, and that the file bytes stay unchanged. Compaction rewrites the file from what it can read, so it probably drops damaged records without saying so. That conflicts with the refusal to write: the user could lose data just by compacting. I want a plain Compact to fail on a damaged file with an Error whose description starts with "The file is damaged: " followed by db->damage().bytes. Discarding should happen only when CompactTracked is asked for it explicitly, through a discard_damaged argument.

The test should compare only the prefix of that message, so the wording after the byte count can still change. It should confirm that the failed compaction leaves FileBytes() identical. It should check that the discarding compaction clears damage().any(). Finally it should check that PutValue succeeds afterwards and that reopening gives 11 records, the 10 readable ones plus the new one. Compact and CompactTracked both need the damage check, and their callers still need a look for the new parameter.